The program's loader for Windows system libraries takes two paths: a flag-based load, and a full-path fallback where Windows refuses that flag. Neither a library nor any library it imports should come from the program's folder. The loader should do this the same way on every Windows and under Wine.

Today loadSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER, which happens on systems without the library-search update, does it fall back to loadSystemLibraryByPath. That fallback builds the full path from GetSystemDirectoryA, and the libraries it imports are looked for beside it first, in the system folder. So which route runs depends on the OS. How the flag route resolves imports, for example riched32 pulling in riched20, probably varies, and under Wine it still needs a check. I want one behaviour, so I am folding the full-path body into loadSystemLibrary and dropping the separate function from the header. The existing guard stays: a length of 0 or at least MAX_PATH still gives null.

Any caller or test that named loadSystemLibraryByPath needs a look. The test should load each system name, the rich edit and crypto libraries, through loadSystemLibrary. It should check that the module file lies in the system folder and that no planted copy's marker appears, including copies loaded only as imports.